When an UPDATE or DELETE is killed partway and the table is reopened, rows can come back marked as modified externally. The per-file checksums no longer match what the engine itself wrote. Recovery should leave files and checksums consistent, either all old or all new, so legitimate data is never flagged.

The kill test currently fills a directory and snapshots it. It then runs the statement under run_and_kill at delays from 0 to 120000 microseconds, reopens the table, and checks only that the files are either untouched or fully finished. It never looks at checksums. So if the engine writes the data and updates the checksums in separate, non-atomic steps, a kill between them goes unnoticed. On reopen, load() would report the row as MODIFIED_EXTERNALLY. I think the fix belongs in the write and recovery path, so that checksum updates commit and roll back together with the data they cover.

For the test, I call regenerate_checksums right after fill so the baseline is checksummed. I also need to make sure the snapshot comparison still holds with the checksum file inside the directory. After reopening, I assert that no loaded row has MODIFIED_EXTERNALLY set, at every delay and for every statement. That pins down the all-old-or-all-new guarantee for checksums as well as for data.